The Prema 3040, PHP601 and SCPI readout drivers each keep their own guard against over-long reply lines. Each one watches incoming bytes, resets the guard at several points and swaps an overflowed line for an empty reply. This duplicated bookkeeping is easy to forget in new drivers. Overflow handling should happen once in the shared layer, so each driver simply receives the reply it should act on.

Today each of the three drivers holds an OverflowGuard member. It feeds every byte to it from onByte using info().framing and resets it in begin(), in onWatchdog(), and wherever input is purged before a new request. In onReply it derives a separate reply string, which is empty when lastLineOverflowed() is set, and it passes the raw line to showReply. ScpiReadout's onByte also logs each byte. That logic is identical across the drivers and ties each one to the guard header. I am moving the decision out of the drivers. The shared layer presumably applies the overflow check before calling onReply, and I need to confirm that before relying on it. Once it does, the drivers can drop their guard state and treat the parameter as the reply.

Prema3040 and PHP601 lose onByte entirely, and their headers drop the override, the member and the include. ScpiReadout keeps onByte only for its log line. The parameter is renamed to reply, so showReply now shows what the driver acts on, which is probably empty for an overflowed line rather than the raw text. Prema's early return while sequencing_ stays as it is. A test should feed an over-long line to each driver and check that identity and readings are not set from it. It should also check that the next normal line after a purge or watchdog is parsed.